The window's scale limits are wrong once the window leaves the display it opened on, because that display is never looked at again. The largest editor scale can also give a page that, with the keyboard panel under it, is taller than the editor window is allowed to be. A saved size can open the window outside the host's own size limits. Closing always rewrites the geometry file, even when nothing changed or the host only opened the window to query it. Closing with the MIDI setup page still open loses the SysEx size. The window should fit, and should remember only real changes.

Right now the display area that sets the corner handle's largest scale is probably taken only when the window starts. If the window, or the host window holding it, moves to a taller or shorter screen, the limits still belong to the first display. The largest editor scale is a local 1.5, and `largestScaleForDisplayHeight` returns up to 1.5 on tall displays. A page at 1.5, plus the 172-pixel keyboard panel, can be taller than the editor's maximum height. `applyStartupWindowSize` keeps a saved width and height within the display, but not within the editor's minimum and maximum. So a stale file can open the window at a size the host's resize corner would never allow.

For the scale, I am using `MainComp::largestEditorScale` from the header, 840/640, and I add a static_assert. It checks that this scale times 640, plus 70, plus `keyboardHeight`, equals `Editor::maximumHeight`. If either number changes later, the build breaks and nobody is left with a silent mismatch. `largestScaleForDisplayHeight` keeps its steps per display height but caps them at that constant. `applyStartupEditorScale` still clamps a saved scale that is too large, and that now means a scale an older window wrote. The startup window size gets a jlimit against the editor's limits.

For the display, I could poll it on a timer, or only re-read it when a drag starts. A `ComponentMovementWatcher` on the main component is the better fit. It hears about moves of any parent, including the top-level window, and about peer and visibility changes. It calls `storeDisplayArea` only while the component is showing, so a window that is being hidden or closed keeps the display it was on. A host might move its own window without telling the plug-in, so the `dragStarted` case of the corner drag also takes the display again. The watcher is created at the end of `initialise`. In the destructor it is reset first, so no callback reaches a half-torn-down component.

For the geometry file, a dirty flag would have to be set in every place that changes a bound or a scale. Comparing bytes is simpler. At the end of `initialise` I call `storeGeometry` and keep `windowGeometryImage()` as `openedGeometry`. Because this snapshot is taken after the startup clamping, that clamping alone does not force a write. On close, `saveGeometryIfChanged` calls `storeGeometry` again, which catches a keyboard panel dragged since the last layout. It then saves only if the image differs. This depends on scales round-tripping through thousandths. So `scaleToPermille` now rounds instead of cutting toward zero, and `pageHeightForScale` rounds as well. Otherwise a scale of 1.3 read back from the file would write 1299 and look changed every time.

For MIDI, port choices are now written to the ports file as they are picked. The SysEx size is not, so the destructor writes the ports file with `accessPortsFile (1)` when `midiPageShown` is still true, just as OK would.

Tests should cover several things. The smallest allowed window is 454 by 298, and there the page's OK, globals and check buttons, the app bar's MIDI button, and the scan panel must all be reachable. A port and SysEx size picked before a close without OK must be in the ports file, and the next start must open them. Opening and closing without a change must leave the geometry file unwritten, and bytes past 28 must survive a save. Moving the window to a display of a different height must change the corner handle's largest scale. Finally, no scale may ever give a page and keyboard taller than the window's maximum height.